Several dialogs each keep their own copy of a helper that scales 96-DPI design values to the monitor's DPI, plus their own code to position a control from a design rectangle. One shared way to do both is wanted, so every dialog scales its layout the same way.

Right now `ScaledRowBounds` scales row coordinates through `ScaleToDpi` and casts the `UINT` dpi to `int` first. Meanwhile the info form, the update dialog and the wish dialog each define a local `Scaled` built on `MulDiv(v, dpi, 96)`. The info form also has a `Place` function and the update dialog a `place` lambda, both of which call `SetWindowPos` with a scaled left, top, width and height. I want a single placement function next to `ScaledRowBounds` that takes the control, a design `Rect` and the dpi, and applies `SWP_NOZORDER | SWP_NOACTIVATE` the way the copies did. The dialogs can then drop their local helpers and call `ScaleToDpi` directly. The cast goes away once `ScaleToDpi` accepts the `UINT` dpi that callers already hold. I still need to confirm that its declaration does.

The new function keeps the old behaviour of scaling width and height on their own rather than as scaled right minus scaled left. The right edge can therefore differ by a pixel from `ScaledRowBounds`, just as it did before. I also need to check that `ScaleToDpi` rounds the same way `MulDiv` did. A test should show that placement at 96 DPI returns the design rectangle unchanged, that at 144 DPI each value is multiplied by 1.5, and that `ScaledRowBounds` gives the same results as before.